When a file mail or PMBA mail is posted from the send-file screen, characters that the code page cannot hold are silently replaced by "?". The operator should be told which characters would be lost and asked first, with No as the default. Answering No leaves the screen unchanged so the text can be fixed.

Today cmdPMBASend_Click and Command1_Click pass the four text boxes (Text3, Text4, Text2, Text1) straight to FilePost::PostPmbaMail or FilePost::PostRegularMail. Any character the code page lacks is written as "?" without warning, so a name like "Åsa" or Cyrillic text gets mangled unnoticed. The dialogs layer gets a confirmCodePageLoss(texts, what) call, and the inbox reply path uses it too. I'll add a small confirmTextLoss helper on sendfile that passes the same four boxes in the same order. Both handlers call it first and return early when it is refused, before anything is posted or reset. That keeps the boxes, Text5 and PMBASendMode as they were.

The "what" label differs: "PMBA mail" versus "file mail". Tests should cover both buttons with Yes, No and the default answer. They should check that a YesNo question with default No lists the offending characters with their code points. Only Yes should produce an outbox file. Otherwise exactly one box should appear and the fields and mode should stay the same.